The print-and-mail export and the filer telephone choice in return entry are decided by checking form names inline. A 1099-INT gets an extra PayerRTN column, and W2 and W2G take the client's TelephoneForQuestions instead of the filer telephone line. Each new form that needs an extra client column or that telephone rule means another edit to this window. I want these choices to come from each form's own description, so that adding or changing a form never means touching this code. The restore progress balloon should also appear without needing the main window.

Right now PrintAndMailFilerHeader appends "PayerRTN" when formName() is "1099-INT", and PrintAndMailFilerValues appends the client's RTN field under the same check. The telephone is TelephoneForQuestions for "W2G" or "W2", and otherwise the data module's FilerTelephoneLine. These are form-specific facts written as string comparisons inside a generic window. The window already has a Descriptor() whose traits carry per-form settings such as focus captions, removed shortcuts and hint colour boxes, so the natural home is there. I add a telephoneForQuestions flag and read clientFields. Any client field with a non-empty printAndMailColumn contributes a header column and a value.

The header and value loops must walk the same list in the same order with the same filter, or the columns and values drift apart. Because both loops iterate clientFields and skip entries whose printAndMailColumn is empty, they stay aligned. The 1099-INT descriptor needs a client field entry for RTN with printAndMailColumn "PayerRTN", and W2 and W2G need telephoneForQuestions set. Otherwise the output changes. I still need to check those descriptors. Other clientFields entries with no column must add nothing.

In muMainFileRestoreClick, the progress balloon is shown through main->ShowProgressBalloon only when a main window exists. I route it through shell().showProgressBalloon instead, so the window no longer depends on the main window for that call. The meter lookup stays as it is. Tests should pin down that the 1099-INT header and values end in PayerRTN and the RTN value with matching counts. They should check that W2 and W2G use TelephoneForQuestions, that other forms use the filer line, and that a form with no such fields gets the base column set unchanged.